The .docx packages we write carry no document properties. Whatever title and author the Document holds never reach the file, so Word shows the properties as blank, and a PDF exported from the file, for example by LibreOffice in the new batch PDF export, has no title or author either. We want each written document to carry its title and author where word processors and their PDF export read them. A document that has neither should come out exactly as it does today, so existing output stays unchanged.

At present buildParts assembles a fixed set of parts. These are [Content_Types].xml from contentTypes(footer), the package relationships from the constant kPackageRels (which points only at word/document.xml), the document, its relationships, the styles and the settings, plus word/footer1.xml when the Document has a footer. The package has no part holding the title or author, so doc.title and doc.author, whatever the rest of the file does with them, never become metadata. For Word or a converter to see those values they have to sit in the OPC core-properties part, docProps/core.xml. The package-level .rels must point to that part with the core-properties relationship type, and [Content_Types].xml must declare its content type with an Override.

I'll write a coreXml(const Document&, int &replaced) function that looks like footerXml. It uses the same Xml helper, so the title and author get escaped, and any replaced characters add to p.replacedCharacters just as they do for the document and footer. The element set stays small: cp:coreProperties holding dc:title and dc:creator, with only the cp and dc namespaces declared. No dates, no dcterms and no xsi. The point is only to get these two fields where a reader looks for them, and a date would make output depend on when it runs.

The part should appear only when it carries something. I'll set core to true when either the title or the author is non-empty. When both are empty, buildParts gives the same files in the same order with the same bytes as before, so tests that compare packages or list their parts don't need to change. When only one is set, the other element is written empty, which is still valid.

There are two ways to handle the .rels. I could build it at runtime the way documentRels(footer) does. Or I could keep kPackageRels and add a second constant, kPackageRelsWithCore, with rId1 unchanged and an rId2 for docProps/core.xml. The package rels have just two possible forms, so two raw-data constants keep the existing form byte-identical and need no allocation, and buildParts picks one with a ternary. contentTypes gains a core parameter and adds the Override after the footer one. Any other caller of contentTypes will have to pass the new argument, which I still need to check for. docProps/core.xml is appended last, after the footer, so the order of the existing files stays put.

As for edge cases, a title or author containing &, < or characters that XML 1.0 forbids has to go through esc and not raw, or one bad record name would corrupt the whole package. These replacements should also be counted in replacedCharacters, so whoever reports that count keeps reporting it correctly. The Override PartName needs the leading slash and the relationship Target does not have it, because the PartName is an absolute part name while the Target is relative to the package root.

For tests, I'll build a Document with a title and an author that include a character needing escaping. The test should check that docProps/core.xml exists, that it holds the escaped values in dc:title and dc:creator, that [Content_Types].xml has the core-properties Override, and that _rels/.rels has the rId2 relationship. A document with neither field should produce exactly the parts it did before, with no core.xml and the original .rels. If possible, a round trip through the LibreOffice path in the word-layer tests could confirm that the PDF's Title comes out, skipped where soffice isn't installed.